Right now a table cell that can't be read (a missing table or cell, or an automation error) comes back as the text "0", which looks like a real value. Generating then takes that "0" as cell content. Callers need to be able to tell an unreadable cell apart from real text, so a read failure fails the part instead of becoming data.

Today GetCellText sends back "0" in three cases: the (0, 0) position, a null table, and any AutomationError raised while reading the cell range. A genuine cell containing "0" looks exactly the same, so the recommendation code that reads cells for generating cannot tell a failure from a value. It also wraps the call in its own try/catch that turns any std::exception into "0". I want a reader that gives back a std::optional<QString>, with nothing when the table is null or automation fails. GetCellText keeps its "0" contract by calling this reader and using value_or. That way the existing dialog-side callers and the header comment stay valid, and I don't have to track down every caller.

The generating path in the recommendation code will call the optional reader and map a failure to a distinct unreadable marker, not to "0". The required-blank check must skip that marker so it isn't reported as missing. IsPresent and the part engine probably need to treat the marker as "no value", which fails the part rather than passing it on as data. Tests should pin down three things. A null table gives nullopt. GetCellText still gives "0" for (0, 0) and for failures. A required cell that can't be read doesn't turn into kMissingValue.